Delegate callbacks, completion handlers and resume-data blocks from a URL session do not keep one dependable order. Blocks made off the network thread go to the delegate queue on their own and can overtake blocks the loop is still holding. Each loop turn's batch is a separate operation, so a queue that runs several operations at once may run batches side by side. A very busy session can also hold a shared queue, such as the main one, for a long stretch. Every block should run once, in the order it was made, from whatever thread. No two should overlap, and other work on a shared queue should still get turns. Header parsing should also stop copying each line.

Today `toDelegateQueue` takes the queue from the caller, usually `task->session_->delegateQueue_`, and branches on a plain `gathering_` bool that `run()` sets while the loop runs. When it is set, the block goes into `gathered_`, and `flushDelegateBlocks` later posts the whole vector as one operation when the loop is about to wait. When it is clear, the block is posted straight away with `addOperationWithBlock`. There is also `gatheredQueue_`, which flushes early if a block names a different queue.

`gathering_` says whether the loop is running, not whether the caller is on the loop's thread. A caller on another thread during that time pushes into `gathered_` with no lock, next to the network thread. If the caller finds the flag clear, its block goes ahead of anything still gathered. And since every flush is its own operation, a delegate queue that allows more than one operation at once may run two turns' batches together or in the wrong order. Sorting blocks by queue does not solve this. The ordering has to live in the engine.

I give the engine its delegate queue once, in the constructor, so `delegateQueue_` is fixed and `toDelegateQueue` loses its queue parameter. `gatheredQueue_` goes away. The thread test becomes an atomic `networkThread_`, set to the loop's thread id at the start of `run()` and reset before the final flush. Only that thread appends to `gathered_`. Every other caller, and every flush, goes through `postToMailbox`. It appends under `mailboxMutex_` and queues a `drainMailbox` operation only if `draining_` is false, so at most one draining operation is ever queued or running. That one operation takes the mailbox, runs the blocks with the same try/catch and early release as before, and checks again. It clears `draining_` under the lock only when it finds the mailbox empty, so a post that arrives in between is either picked up or schedules a new drain. Blocks that come in while a drain is running join it, which keeps the old saving of one wake-up for many blocks. Once it has run 256 blocks, the operation stops before taking the next batch and queues a successor, leaving `draining_` true, so others waiting on a shared queue get a turn. The operation holds `shared_from_this()`, so the engine stays alive until the mailbox is empty.

The constructor change spreads. Whatever creates the `Engine`, probably `URLSession`, has to pass its delegate queue, and the call sites in `cancelTask`, `maybeFinishInvalidation`, `deliver` and `complete` drop the queue argument. I move `toDelegateQueue` to the public part of the header, with a comment on the ordering it promises, so the session can probably use it for its own blocks. After `run()` resets `networkThread_`, the trailing `runCommands()` takes the direct path, which still keeps order.

In `headerCallback` the `std::string` copy of each line becomes a `std::string_view`, and the `trimmed` helper produces the name and value. Because libcurl's buffer has no terminator, `atoi` on `c_str()` no longer works. I read the digits by hand after the first blank, skipping spaces and tabs as `atoi` would, and stop at 100000 so a long run of digits cannot overflow. A status line with no blank still gives 0, and header lines are still ignored until a status has been seen.

Tests should check these. Blocks posted from another thread during a busy transfer stay in order with the delegate callbacks. On a queue that allows several operations at once, no two blocks overlap. Blocks still waiting after an operation has run 256 are left to a successor operation, with work from elsewhere able to run between them. A status line such as one followed by a reason phrase gives the right code, a line with no digits gives 0, and header names and values come out trimmed.